When the diagram window shows its text view, it always opens at the model's fixed client width of 600. A table of lines wider than that gets cut off and needs horizontal scrolling. The window should open wide enough to show the whole table, but never wider than the screen.

Right now refreshView sizes the client area from map_.clientWidth and map_.clientHeight minus TFormMap::kToolbarHeight. That is a fixed 600-wide area for the text view and the picture's size for the picture view. The width of the text itself is never looked at. The window gets resized only when the computed client size differs from clientShown_. So I can widen the client before that comparison, and the existing resize path, which also accounts for the chrome, applies it unchanged.

I'll have LinesView record the pixel width of its widest first lines, with tabs expanded, and expose it as contentWidth(). The measuring belongs in the view, because it owns the font and the lines. For the text view only, which I detect by the visibility of RichEdit1, the width becomes the larger of the model width and the table width. The table width adds the vertical scrollbar's size hint and a small margin, and it is capped at the screen's available width less 40. Taking the max means narrow tables still keep 600. I skip this when screen() is null. QScreen and QScrollBar need their includes.

Tests should pin down four things. A wide table widens the window. A narrow one leaves it at 600. A huge one stops at the screen limit. The picture view is unaffected.